Opening a preview for a file inside an archive decides success or failure from the progress percentage. A 100% that the engine reports before its last checks opens a file that may not be valid. A negative percent has to stand in for a refused request as well as for a failure. The preview should end only once the extraction's real outcome is known, showing an alert and the preview when it fails and opening the file only when it succeeds.

Right now `NotifyProgress` in FileManagerViewController treats `percent == 100` as success: it drops the target from `m_extracting`, shows the preview and opens the file. It treats `percent < 0` as failure, alerts "打开预览失败" and shows the preview. `ExtractiveSubFile` fakes a failure by sending -1 through the relay, both when there is no folder or target and when `ExtractArchive` returns non-zero. The extraction front is moving to a separate outcome notification and an `EJobStart` return value, so this controller has to follow it.

I will replace the percent handler with `NotifyOutcome(outcome, target)`. It always removes the target, alerts on anything other than `KOutcome::Succeeded`, always shows the preview, and calls `openFile` only on success. A cancelled extraction therefore gets the same alert as a failed one, which matches how the old -1 path behaved. For refusals I will send `EJobOutcome::refused()` and compare against `EJobStart::Refused` instead of checking for non-zero. The relay probably has to forward the outcome together with the target, so it needs a look. A test should check that a stray progress notification opens nothing and that each outcome kind leads to the right alert and open behaviour.